The chart's pure computation (field texts, step count, geometry, and laying a printout onto an abstract print surface) sits in the same chart namespace as the code that writes chart files and opens real printers. That blurs the line between model logic and Qt/device code. The computation should live in the project's model layer, with only file and printer handling left under chart. Every caller, including the chart benchmarks, must build against the new layout with unchanged behaviour.

The benchmark file builds its largest chart from ChartFieldTexts {"32767", "324", "inches", "Flat-Ended (Steel)", "gallons"}. It takes the step count from stepCount(32767.0, 1.0) and the geometry from chartGeometry, all under chart::. It then times two things. One is writeChartFile to a temporary directory. The other is a PDF printout, which opens a PrintSurface through beginChartPrintout and draws on it with printChart. Once the step count, geometry, field texts, PrintSurface and printChart move into the model namespace, the chart:: spellings of these no longer resolve, and the benchmarks stop compiling.

I will qualify those names with model:: and leave writeChartFile, ChartFileResult and beginChartPrintout under chart::. Those three deal with files and QPrinter, which is exactly the split I want to draw. beginChartPrintout still returns a unique_ptr to what is now model::PrintSurface, so the local variable's type follows it. I could instead add using-declarations or a namespace alias so the old chart:: names keep working. That would hide the boundary and let new code keep reaching through chart for model types, so I will qualify explicitly, the same way the other callers do.

The same renaming has to reach runTankChart, the printout and chart-line unit tests, the page-counting printer test with its PageCounter surface, and the file-format test. Any other user of these names probably needs a look too. The benchmarks keep their inputs and their SkipWithError messages. What needs pinning down is that everything builds and the existing layout, line and step-count tests still pass unchanged, which shows the move altered no results.